The keyword check sits on the hot path of the scan, and most of the words it is asked about are identifiers, not keywords. Today each lookup hashes the whole word and probes a crowded table, so an ordinary identifier costs more than it should. I want the check to be cheaper for non-keywords while giving exactly the same answers for every word.

Right now `hashOf` folds the length and every character through a multiply-by-31 loop, modulo 256 slots. `IsKeyword` rejects only on length (under 2 or over `kLongest`) and then walks the probe chain, comparing strings until it reaches an empty slot. The cost of the hash grows with the length of the word, and with 256 slots the chains are probably long enough that an identifier often pays more than one comparison. I am doubling `kSlotTable` to 512 slots. I am also hashing only the length, the first two characters and the last one, each with its own multiplier, so that nearly every keyword lands in a slot of its own. A word then costs a fixed-time hash, one slot and at most one comparison.

Reading `word[1]` is fine here. The length check runs first, and the keywords fed to `hashOf` at compile time are all two letters or more. Because the keywords are all lower case, a first character outside 'a' to 'z' can never match, so I can reject it before hashing without changing any result. A test should check that every keyword is still found, and that a word with a leading capital, digit or underscore is rejected. It should also cover near-misses that share a keyword's length and its first two and last letters.